While the file is still being read, periods are scored ahead, and each one takes the logarithms of its rows. The final evaluation then takes the logarithms of the same rows again for the whole span. This is wasted work on large files. The logarithms should be taken once and reused, with the same results as now.

PeriodsAhead scores complete periods on its helper thread while rows arrive. Its Work loop calls ScorePeriod with no logarithms, so each period works out its own logs. Once it is stopped, the evaluation builds its own logs for the observed column and each model and scores the whole span from them. I want the helper to keep growing one set of logs (observed column first, then the models, the same layout the Columns struct expects) up to the end of the last complete period. It passes them to ScorePeriod, and the evaluation picks them up through the TimedOptions logs pointer. It then extends them in place for the remaining rows rather than recomputing them.

The class needs a member to hold those logs and an accessor that gives them out. The accessor is non-const because the evaluation appends to the vectors. The comment should say the vectors may cover rows past the last taken period, because a later batch can log rows before its periods are taken, or before the work stops. Callers should therefore not assume the lengths match taken(). Tests should check that the figures are the same with and without these logs, and with any number of threads.